Level analysis of a file currently yields only the per-slice level histograms, the grid and the share scale. We also want the file's dynamics measured in the same pass, over every frame read, including the incomplete last slice. On request, we want EBU R128 loudness, loudness range and true peak as well. Loudness is slow, so it should run only when the caller asks for it. This must work for wave files and for decoded formats alike, and the file should be read only once, because a second read would double the wait on large files.

Right now analyseLevels hands the wave path to a template, scanFile. It reads framesToScan(scan.grid) frames and feeds each block to scanSliceLevels, then calls finishSliceScan. analyseDecodedLevels does the same through scanDecoded, on an open-ended grid, but without calling finishSliceScan. Each path builds its own SliceScan and its own counting receiver, and both call afterEachBlock after every block. The only thing a block goes to is the histogram count. The wave path also stops at the whole slices the grid covers, so any tail frames past the last full slice are never read.

A dynamics measure has to see all frames, so the wave read has to change from framesToScan to the file's full sampleCount, clamped at zero. I still need to check that scanSliceLevels ignores frames beyond the grid's last slice. Probably it does, because the decoded path already relies on it never handing on an incomplete slice, but it must hold for the wave grid too. Otherwise the histograms would pick up a partial slice they did not count before.

I could add a dynamics call and a loudness call inside each of the two block lambdas. That would duplicate the meter setup, the per-kind dispatch and the finishing in both functions. Instead I'll put everything one read feeds into a single local class, BlockMeasures. It owns the slice scan, the count receiver, an optional DynamicsMeter and an optional LoudnessMeter. Its templated add does all four things per block, including afterEachBlock. finishSlices and finish write the results into the LevelAnalysis it refers to. scanDecoded then shrinks to a templated lambda inside analyseDecodedLevels, and scanFile becomes measureFile, which takes the measures object.

The dynamics meter needs a source bit depth. For float sources, a wave formatTag of 3 or a decoded floatSamples, I'll pass 0 so it doesn't assume an integer word. Loudness is controlled by a new MeasureOptions argument that defaults off, so existing callers see no change apart from the extra dynamics. When loudness is requested, analysis.loudness is set to a default Loudness first. That way "asked for but not measurable" differs from "not asked". If startLoudness or finishLoudness returns something other than a meter or a value, the default with all fields empty is kept.

Some edge cases need care. When sampleKindFor gives no kind, I now return early with chooseShareScale(0) and no histograms, which skips building the meters at all. Before, it fell through to highestShare over empty histograms; I should confirm that gives the same scale. The wave Float64 case still reads nothing, and finish still runs on the empty meters. On a load or decode failure I call finish before returning the failure; the analysis is discarded anyway. Int24 from a decoder remains Unsupported. BlockMeasures holds afterEachBlock by reference, which is fine because it never outlives the call. The header needs the dynamics and loudness includes, the two new LevelAnalysis fields and the defaulted options parameter on both entry points.

Tests should pin down several things. The histograms stay identical to today's for a file whose length is not a whole number of slices, even though more frames are read. The dynamics reflect the trailing partial-slice frames, for example a peak placed only in the tail. loudness is empty when not requested and filled when requested, for both wave and decoded input. A float file runs its dynamics with source bits zero. afterEachBlock still fires once per block.